Each of the tab-separated data table readers (boat classes and colours, menu labels, site weathers, courses) carries its own copy of the same helpers. Each copy splits lines at TABs, skips comments and blank lines, tracks line numbers, formats errors as "<table> line N: reason" and parses "C"-locale reals. The copies have already drifted: some reject an empty number field up front, some check finiteness differently. I want a single shared implementation that every table reader uses, so the rules and the error wording stay identical across tables and a fix lands once.

In the boat tables file there are three private helpers. SplitTabs cuts a line at every TAB and always yields at least one field. TableLines reads the text with getline, counts lines from one, drops a trailing carriage return, and keeps lines that are non-empty and do not start with '#', paired with their numbers. Fail writes "<table> line N: reason" into the error string and returns false. ParseBoatClasses and ParseBoatColours loop over TableLines and call SplitTabs on each line. The menu, site and course readers each hold their own near-identical versions, plus local ParseReal functions that differ slightly. The course version rejects empty text explicitly. The menu version writes to out only on success. The site version writes straight into out.

The fault is duplication, not wrong behaviour in this file. Four places encode the same file format, and they already disagree on small details of number parsing. Any change to comment syntax or line-ending handling would have to be made four or five times.

I'll use a shared header that provides a line splitter, returning the line number and the fields together, and a common fail helper. The other readers also get a shared real parser. The menu reader's SLine/SplitTable already has this shape, one struct per kept line with m_Number and m_Fields, so I generalise that, not the boat file's pair-of-number-and-raw-line form. Splitting inside the shared loop means callers never see the raw line, and that suits every current caller. Here, each loop binds number and a const reference to the fields from the split line. The rest of each body can then stay as it is, with Fail calls renamed to the shared function and the table name still passed in. The site and course readers keep a thin local Fail wrapper that supplies their fixed file name. I'd rather not add that wrapper here, because this file serves two tables with different names.

ParsePositive stays local. It adds a positivity rule on top of plain number parsing, and it is only used by the boat class table. Moving it would widen the shared header for one caller.

Edge cases to keep intact: a line that is only "\r" becomes empty after the strip and is skipped. A line whose first character is '#' is a comment, but a '#' later in the line is not. Empty fields between consecutive TABs, and a trailing TAB, still produce empty strings, so field-count checks such as the five for boat classes and three for colours report the same errors. Line numbers must count skipped lines too, so a message points at the real file line. The shared splitter has to be behaviourally identical to TableLines plus SplitTabs. I need to check that the header's version does the pop_back before the emptiness test, in that order.

Besides this file, the menu, site and course readers switch over, and their local ParseReal copies go away in favour of the shared real parser. That unifies the empty-text and finiteness checks, which is worth a look in review. The new source has to be added to the build, and the sstream include here may now be unused.

Tests should pin the error text exactly, for example "BoatColours.tsv line N: ..." with N counting comment and blank lines. They should cover CRLF input and a duplicate colour name. They should also cover a Word entry that is not letters and digits, and a non-positive class value. For the shared parser, empty fields, inf/nan and trailing junk should all be rejected the same way from every table.